DAT label definitions set their sub-kind with bare hex literals (0x50000 for local labels, 0x10000 for ordinary ones). Nobody can tell what these values mean or check them against other code that reads them. The values should be given by readable, shared names so their meaning is clear.

In DefineDatLabel the label's SubKind is chosen by whether the name token's text contains kLocalMarker. If it does, the label gets 0x50000, and if not it gets 0x10000. These are magic numbers. Other code that compares against the same sub-kinds probably repeats the literals, so a typo or drift would go unnoticed. The enumeration of symbol sub-kinds likely belongs next to the bytecode definitions. So I'll include bytecode.h and use skLocalDatLabel and skDatLabel there. I won't define local constants in this file, because then it would keep its own private copy of the values.

The named values must equal 0x50000 and 0x10000 exactly, or existing symbol tables and compiled output change. The condition stays the same. Other places that use these literals should probably switch to the names too, and that still needs a look. A test should define one plain DAT label and one local DAT label, then assert their SubKind values are unchanged.